The stats server answers report posts on two endpoints, the JSON one and the upload one. Each has its own handler, and the two are near-identical copies of the same steps: check that the post is multipart, validate it, store it, log it and reply. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want one shared path for both endpoints. The observable behaviour must stay the same: the same refusals, the same log lines, and a reply override that still applies only to the JSON endpoint.

Today `Start` registers two lambdas, one on `jsonServer_` for `kJsonEndpointPath` and one on `uploadServer_` for `kUploadEndpointPath`. Both run the same sequence. A post that is not multipart/form-data is refused with 400. `AcceptReport` gets the endpoint and `PartsOf(request)`, and its failure reason is returned as a 400. The row is stored through `store_.Add`, where an id of 0 turns into a 500 saying "the report could not be stored". On success a line goes to stderr and `kAcceptedReply` is set as application/json. Only two things differ. The JSON lambda replies with `options_.replyOverride.value_or(kAcceptedReply)`, while the upload lambda always sends `kAcceptedReply`. And the upload log line adds "with log" plus `row.logName`.

I'll move this sequence into a private member, `HandleReportPost`, which takes the `ReportEndpoint`. Each lambda then just forwards to it. A free function in the anonymous namespace would not work well here, because the body needs `store_` and `options_`. Keeping it a member avoids passing those in.

Since the header declares the member, it needs `ReportSubmission.h` for `ReportEndpoint`. It also needs forward declarations of `httplib::Request` and `httplib::Response` next to the existing `class Server`. I should check that httplib really declares those as structs, so the forward declarations match. The other handlers and `AddRoutes` stay as they are.

The two differences are both keyed off `endpoint == ReportEndpoint::Json`. The stderr message becomes a single format with two conditional pieces. For JSON they are empty strings, so its text reads exactly as before. For upload they produce " with log <name>", which matches the old "with log %s". I have to keep the spacing exact.

The reply needs care. `value_or(kAcceptedReply)` on the override gives a `std::string`. To keep the conditional's branch types identical, the upload branch should construct a `std::string` from `kAcceptedReply` explicitly. The key point is that the upload endpoint must never pick up `replyOverride`, even when one is set. A comment on the helper should say so, because that asymmetry is intentional.

Tests should pin down three things:
- A non-multipart post to either endpoint gets a 400.
- A failed `AcceptReport` returns its reason with a 400 on both endpoints.
- When `replyOverride` is set, the JSON endpoint returns the override while the upload endpoint still returns `kAcceptedReply`.

If the logs are captured, it is also worth checking that a stored report shows up in stderr with the right path for each endpoint.